Today cutopt writes its plan to only one place: standard output or a single file given with -o/--output. That file is always in the --format format, text if none is given. So anyone who wants a plan as both an SVG drawing and a CSV sheet has to run the whole search twice. Two runs can also stop at different plans under the time limit, so the files may not match. I want -o to be allowed more than once, with every file written from the same plan. Each file should take its format from its extension (.txt, .csv, .json, .svg) unless --format is given.

At the moment the option parser keeps one output as a plain string in Options::output, and a later -o simply overwrites an earlier one. --format is matched inline against "text", "csv", "json" and "svg" and sets options_.format. Nothing records whether the user gave it or whether it is only the text default. The writer calls write_whole_file once with options.format. So there is no way to get more than one file, or files in different formats, from one search.

I'll change the field to a vector of outputs and append on each -o. Asking for the same name twice gets a usage error, "the output file X is given twice", because writing one file twice is surely a mistake. Comparison is on the text, so "plan.txt" and "./plan.txt" are not caught here. That is acceptable. To know whether an explicit --format should win over extensions, I need a format_given flag alongside format. I'll pull the name-to-format matching into a helper, format_named, and use it both for --format and for extensions. It also accepts "txt", which is harmless for --format and needed for ".txt" files. The choice then lives in a new output_format(options, output). If --format was given, every file uses it. Otherwise the text after the last dot, lowercased, picks the format. If there is no dot, or the last dot lies before the last slash (a dotted directory name), or the extension is unknown, the format falls back to text. I'll also reuse a small lower() helper in is_csv_job so the case folding isn't written twice.

Elsewhere, the runner has to loop over outputs. It checks each one against the data file and rejects the run with status 2 on any match. When writing, it calls write_whole_file for each file in its own format. A failed file reports an error and sets the status to 1 but doesn't stop the rest. Standard output stays the target when no -o is given, using options.format as before. The help text for -o needs to say it may repeat and how the format is chosen.

Tests should pin down a few things. Repeating the same -o exits with status 2 and the "given twice" message. An output that names the data file is still refused. output_format should be checked on "plan.SVG", "plan.json", "dir.d/plan" (text), "plan.xyz" (text), and any name with --format given. Probably also worth a test: a run with two outputs where one directory is missing writes the other file and returns 1.